The fit graph's vertical scale runs from zero to the largest count or fitted value at whole channels. A narrow peak loses its top between channels, and a small peak on a high background is squashed into a thin band at the top. There is also no room for value labels beside the graph. The graph should instead span exactly what it draws, with a little room, and leave space on its left for labels. Separately, the tuning loops (smoothing, background, measured peak model) should show their curves as a picture inside their own dialog rather than over the main graph.

Today the fit graph spreads the interval of `length` channels over 300 pixels starting at x 10 on a 320-wide surface. Its height comes from FitGraphTop, which returns the ScaleValue of the largest of 0, the interval's counts and the fitted curve. So the base is always zero and the top is taken only at channel positions. DrawSinglePeaks, however, plots every peak at three sub-positions per channel. A peak narrower than a channel can therefore reach above the top. And when the background is large, everything interesting lies in the upper sliver of the graph.

I want a range with a low and a high end, held in transformed scale values. It should cover everything actually drawn: the counts, the fitted curve, the background and the single peaks at their sub-channel positions, and the error band, plus a small margin. Keeping the single top and only sampling more finely would fix clipping but not the squashed small peak, so the low end must come from the data too. A FitValueToPixelY helper that maps lo to the base line and hi to the top gives every drawing routine the same mapping. DrawSinglePeaks then takes the whole range, not a top value. One edge case is a flat interval where lo equals hi; the mapping must not divide by zero, so the range probably needs widening then. To make room for labels I move the plot to start at x 48 and span 264 pixels, which ends at 312 and stays inside the 320 width.

The smoothing and background loops currently get a callback that draws DrawSplineCurves onto the graph surface. I am replacing it with TuningPicture, which builds a DialogImage for a given area of the dialog. It draws the original data as points and the processed curve as a line, on one shared scale over a dotted grid. That lets the measured peak model use the same picture. The callers change to fill the request's image instead.

Tests should use kFitLeft and kFitPixels rather than 300 and 310. They should also check that scale.hi lies above the fitted curve sampled finely between channels and below 1.1 times that maximum. Finally, scale.lo should sit just under a background of 50, within 5% of the span above it, and not at zero.